Rowlark's window can't be translated. Its visible text, such as the tagline, the privacy note, the "Compared in … s" timing, the "Workspace" picker name and the error alert title, is built from fixed string literals, so a translation file would never be consulted. Worse, some of it sits in static constants created before the application starts, where no translator could reach it anyway. The UI code also lives in one flat namespace, which hides which part of the window each class belongs to. Every user-facing string should be translatable, and the UI code should be grouped by area, with English text unchanged.

Today the workspace wraps its text in QStringLiteral. The privacy note and the elapsed-time label are built that way, and so are the tagline, the picker's accessible name and the error title. ComparisonWorkspace::errorTitle is a static const QString defined at namespace scope. The same pattern shows up elsewhere: StatusBar::defaultNotice and MappingView::normalizationHelp are static constants too. Everything sits in rowlark::ui, so the file reaches ComparisonModel, WorkspaceTab, accentColor, styledLabel, MappingView and ResultsView without qualifying them.

Making the strings translatable means routing them through tr(). The static constants cannot simply be wrapped, because they are initialized during static initialization. That happens before main() runs and before any QTranslator is installed, so tr() there would always return the source text. I am turning errorTitle into a static member function that calls tr() on each use. StatusBar and MappingView get the same treatment in their own files. The alert then has to call errorTitle() both when it is created and in setText. privacyNote and comparisonTime are free functions, so I call ComparisonWorkspace::tr so that their strings share the workspace's translation context instead of getting a context of their own. "Rowlark" stays a literal because it is the product name. The object names stay literals because they are identifiers, not text.

The tab picker currently passes title(tab) through utf8Text. If the tab titles move to translatable QString, the button can take title(tab) directly. I still need to check that title's declaration actually returns QString. Otherwise the QPushButton constructor won't accept it, or non-ASCII titles will break.

For the namespace split, this file moves into rowlark::ui::shell. The mapping and results views go to their own sub-namespaces, the model to model, and the styling helpers to widgets. From shell, model::, widgets::, mapping:: and results:: all resolve through the enclosing rowlark::ui, so short prefixes are enough. One trap: inside ui::results, a bare results:: would find the UI namespace itself. Code there that needs the core index has to spell out rowlark::results::ResultIndex. StatusBar, FileSlot and EmptyState are used unqualified here, so they probably need to move into shell as well. I still need to confirm their headers say so. The same goes for every forward declaration, header and connect() call naming ComparisonModel signals, which now need the model:: prefix.

A few details need care. tr() only works if ComparisonWorkspace has Q_OBJECT, which it should as a QWidget subclass with signals, but the header is worth a glance. The apostrophe in "Couldn’t" is a typographic one. It has to survive as the source text, so the file's encoding must stay UTF-8. The QLocale number formatting in comparisonTime stays as is, and only the sentence around it becomes translatable.

Tests that read ComparisonWorkspace::errorTitle, StatusBar::defaultNotice or MappingView::normalizationHelp as data members have to call them as functions. They also need the new namespace qualifiers. A test should check that when an error message is set, the "errorAlert" box shows errorTitle() as its text and the message as informative text. It should also check that "privacyNote" and "elapsedLabel" still read the English strings with no translator loaded, so the refactor changes nothing visible by default. Ideally one more test installs a small translator and checks that a workspace string changes, proving the context is ComparisonWorkspace.